Reading the auxiliary load files has side effects on the model. Loading nodal loads (.knk) overwrites the model's node count, and loading element loads (.ell) overwrites its element count with the slot count. Loading constraints (.vpl) filters records against whatever node count the model holds at that moment, so the result depends on which files were read before. Reading these files should leave the model's node and element counts as they are. Each reader should decide which records to keep from the model's current node and element data, whatever order the files are read in.

Today `readknk` assigns `m.nnodes = std::min(m.nodecount(), m.nodes.ubound1())` before parsing, and `readell` assigns `m.nelements = std::min(m.slotcount(), m.elements.ubound0())`. Both use the field only to drop records that name a node or element out of range. `readvpl` does not compute a limit at all. It compares against `m.nnodes`, which may be stale, zero, or whatever the last `.knk` read left there. So reading a load file quietly changes model counts that other code probably trusts. For elements, the slot count may not equal the real element count. And the constraint filter depends on the order of reads.

I want each reader to compute its own local limit and leave the model's fields alone. The alternative would be a shared helper that refreshes `m.nnodes` and `m.nelements` before each read. That keeps the mutation, just more consistently, and the mutation is the thing I dislike. In `readvpl` I clamp `nodecount()` into the range from 0 to `m.nodes.ubound1()`, so an odd negative count cannot produce a strange limit. `readknk` only takes the min. A negative limit there still drops every record, because any node that passes the `node < 1` test is above the limit. The capacity checks against `consnode`, `loadnode` and `elemloads` stay exactly as they are.

Before this lands, I need to check whether any caller relies on `readknk` or `readell` setting `m.nnodes` or `m.nelements` as a side effect, for example a load sequence that reads `.knk` and then uses `nnodes`. Such callers would need to set those counts themselves. Tests should cover four things. Reading `.knk` and `.ell` must leave `m.nnodes` and `m.nelements` unchanged. Reading `.vpl` in a fresh session, with no earlier `.knk` read, must keep records for valid nodes and drop records that name node 0 or a node above the count. Element loads must be kept for elements up to the slot limit, even when `m.nelements` is smaller.